The search index behind the filter bar and the untranslated view writes every slot's numeric ID out as decimal text, next to its symbolic ID and English text. With a database of up to a million strings, that costs up to 12 extra bytes per slot and extra work on every rebuild. Yet a slot's ID is always the database's first ID plus the slot number. I want the index to stop storing the ID while typing part of an ID into the filter still finds the same strings as today.

Right now `BuildFields` reserves 12 bytes plus room for the symbolic ID and the English text for each slot. It writes `s->GetID()` with `PutDecimal`, ends it with a 0 byte, and then appends the two spans. `FieldsHold` then calls `fields.Holds` once over all three texts. The decimal text is redundant, because each string sits at `kFirstID + slot`. So I can derive the number while searching instead of keeping it in the block. The reservation then drops to the two spans plus 2, and the file-top comment and the `FieldsHold` comment in the header have to stop listing the numeric ID as stored.

I will turn `PutDecimal` into a check, `DecimalHolds`. It builds the same "%d" digits in an 11-byte buffer, taking the magnitude through unsigned so the most negative int is handled, and adds a leading '-' when the value is negative. It then slides the needle's bytes across every start position where `at + n <= sizeof digits`. A needle longer than the digits simply fails. I considered decoding the needle back into a number, but a plain substring check keeps today's meaning: "12" should match ID 3120 the same way it matched the stored text.

It only makes sense to do this for needles that could appear in a decimal number. `Needle::Set` will record whether every unit is '0' to '9' or '-'. Those units encode as single bytes, and lowering A to Z leaves them alone, so the needle's bytes equal its units. A needle that mixes digits and letters could never match the stored number before either, since the 0 byte after it stopped a match from running into the symbolic ID. `FieldsHold` moves out of line: it tries the decimal check when the needle is numeric and otherwise, or after a miss, falls back to `fields.Holds`.

One behaviour needs a look. An empty slot used to get `EndSlot(0)` and so held no ID text. Now `kFirstID + slot` can match a numeric needle for it. Probably every caller checks `Category(slot)` first, but I need to confirm that. An empty needle counts as numeric and matches at once, which is likely what `Holds` did anyway.

A test should cover:
- digits from the start, middle and end of an ID;
- a lone "-" and negative IDs if `kFirstID` allows them;
- a needle longer than 11 bytes;
- mixed needles like "12a", which must fall through to the texts;
- that matches on the symbolic ID and English text are unchanged.